Many lesson files each carry their own private helper that turns a random number into a whole-number pick. The copies differ: some truncate, some floor, two end the program on an out-of-range pick, and the perimeters lesson adds an offset. One shared behaviour is wanted so every lesson draws the same way, keeps producing the same problems from the same random stream, and range checking is not left to chance.

In the perimeters lesson, the local helper returns floor(random() * count) + lowest, and MakePerimeterProblem calls it with pairs such as (3, 1) for shape and asked, (6, 5) for the three values, (3, 2) for apexOffset and (5, 3) for apexHeight. The other lessons define a two-argument form. Some of those truncate with int() and some use std::floor. The trapezoid and statement lessons also plat::Check that the pick lies in 0 to count - 1. I plan to drop every local copy and rely on one common two-argument helper. In this file each call becomes the 0-based pick plus the old lowest, so Draw(random, 3, 1) turns into Draw(random, 3) + 1. This keeps the offset visible at the call site and avoids a second overload just for one lesson.

For non-negative products, floor and int truncation agree, so the values drawn should not shift as long as the stream returns numbers in [0, 1). I still need to confirm that the shared helper keeps the range check the two checked copies had. I also need to confirm that it is reachable from inside these anonymous namespaces without an ambiguous lookup. A test should feed a fixed random stream and pin down that shape, asked, the values, apexOffset and apexHeight all come out the same as before and stay within their ranges. It should include values just below 1.